At start-up the GTK client never checks for a newer published version, so the home's update card and the red dot on the menu's app-update entry never appear. The check should run when the home starts, without slowing or blocking the start. This way users learn when an update is available.

Today the IndexController's initController leaves newVersionAvailable false, and a comment there notes that the update check joins once it exists. The core reaches the platform only through the Platform struct. So I give it a std::function<Task<bool>()> updateCheck slot. When the slot is empty, there is no check, which keeps tests and other clients unaffected. In the GTK start-up, where the other services are filled in, I set it to a lambda that returns CheckForUpdate::check(). I do not call that directly from the core. That keeps the feed code out of the core and lets tests supply a Completer.

In the controller, the check runs with runFlow beside the start rather than being awaited, since the feed may be slow or unreachable. It sets newVersionAvailable only on a change, then calls updateMe. The test should pin down four things. isReady is true before the answer. The check is asked exactly once. The card and the dot follow both a true and a false answer. An answer that arrives after the controller is destroyed neither keeps the controller alive nor changes anything.